Two test files each carry their own identical copy of the event-recording helpers: the Delivered record, the delivered log, the onEvent hook, recordControl, recordPanel, countOf and textOf. The copies can drift apart, and any new test that needs them would make a third copy. One shared definition should serve every test that watches delivered callbacks.

Both test files define the same Delivered struct (panel, control with 0 for the panel's own events, event, plus equality). Both keep a delivered vector and an onEvent hook. Both have recordControl and recordPanel callbacks, which append an entry and then call onEvent on it, and countOf and textOf query helpers. The only difference is a few comments, and each copy has ones the other lacks. I will move all of this into a shared header, delivered_events.h, include it in both files and delete the local copies. In the second file the copy sits inside an anonymous namespace. In the first file the surrounding code probably works the same way, but I still need to check.

With the state moved into a header, the delivered vector and onEvent must not end up duplicated or in conflict across translation units. They can be inline, or they can be defined once in a companion source file. The header also needs the includes the old code pulled in: vector, functional, string, and whatever declares GetCtrlVal. Tests that clear delivered between cases should behave as before. The existing tests in both files should pass unchanged, which confirms that recording order and countOf matching on control and event are preserved.